The benchmark tree generator only makes one kind of input: about 250 MB at scale 1, a mix of compressible and empty files in nested folders, with scale changing the size. We also need to measure how the backup behaves with a very large number of small files, around a million, where per-file cost and the size of the index matter most. Give the generator a mode that builds a deterministic tree of many small text files plus some empty ones. The same arguments must give the same bytes every time. It also has to finish in reasonable time.

Today main takes FOLDER and an optional SCALE, parses SCALE with atof, and builds the mixed tree from a Random seeded with 20240601. Scaling that tree up does not give a many-small-files case: its file mix and its folder layout stay the same. The work that goes with this is about million-entry indexes. Other parts of the project are changing to build section bodies in pieces and to decode the index as it is read. So I need an input that exercises exactly that: a million files with small contents, all deterministic.

I'll add a separate form, FOLDER --many FILES, picked only when argc is exactly 4 and argv[2] is "--many". Otherwise the old SCALE path runs as before. The layout is FILES / 1,000 folders named d0000 and up, each holding 1,000 text files f0000.txt and up, each 0 to 4 KiB long. For that I use Text with r.Below(4097), so the length runs from 0 to 4096 inclusive. After those, FILES / 1,000 empty files go in a folder named empty. That gives 1,001,000 files for a million, about 2 GB. Its own Random seed, 20240917, keeps this tree independent of the scaled one while staying reproducible. Because the count is floored by integer division, a FILES value below 1,000 yields no text files and no empty files. The printed count is therefore folders times 1,001, not the FILES argument, and I report that real figure together with the megabytes of text.

Writing a million files through ofstream would add minutes of overhead. So a small helper uses plain POSIX open with O_WRONLY, O_CREAT, O_TRUNC and O_CLOEXEC at mode 0644, then one write, then close. If open fails, the write is short, or close fails, it prints "cannot write" with the path and exits 1. That needs fcntl.h and unistd.h. A single write call is fine because no file goes beyond 4 KiB. I build file names with snprintf into a fixed buffer and append them to the folder string, rather than creating a new fs::path for every file. The usage text also has to show the new form.

To check it: running the generator twice with the same FILES should give byte-identical trees. Running it with 1,000,000 should report 1,001,000 files. Running it without --many should still produce the same tree as before this change.